A single runaway deck can make the office engine swell without bound during an open or save, dragging the whole machine (and the other --jobs engines) down with it. It should fail alone instead. Users with genuinely huge decks also need a way to give the engine more time and more memory per call, through --timeout and --memory-limit. The engine should also be kept off the network where the system allows.

Today EngineOptions holds a documentLimit of 200 and a memoryLimit of 1.5 GiB. From the comment on them, those only decide when an engine is replaced between documents. Nothing ends a call whose resident memory climbs while it is running. I'm adding callMemoryLimit, checked during the call, so the engine is killed the moment it passes that limit. Its default comes from defaultCallMemoryLimit(): a quarter of physical memory, never below 1 GiB. I'd rather scale with the machine than pick one fixed number, because several engines under --jobs share the memory. I'm also adding isolateNetwork, on by default. The process code needs it to decide whether to unshare into a private network namespace, and to fall back when that is refused.

User overrides go in a separate EngineLimits struct. Its fields are optionals, one for the open/save call time and one for the memory limit, and applyTo writes only the fields that are set, so the defaults stay where they live. The automation factory now takes the limits, and so do makeEngineAutomation and convertInParallel; main passes a lambda that hands them on. Tests should cover three things: applyTo leaving unset fields alone, the 1 GiB floor, and parsing of sizes like 4G and 512M.